Small ASCII helpers are copied privately into several source files: case-insensitive comparison in two places and hex-digit parsing in three or more. The copies differ slightly. One shared definition should serve every caller, so that behaviour stays consistent and a fix lands everywhere at once.

This file keeps its own iequals_ascii in an anonymous namespace. It folds case with std::tolower on each byte cast to unsigned char, so the result hangs on the C locale. The content-type parser has a separate iequals that lowercases only 'A' to 'Z' by hand. The JSON string reader, the IPv6 group parser and the sync-request check each carry their own hex_value or is_hex_digit. No copy is wrong by itself, but they drift. I'm moving iequals_ascii and a hex_digit_value that returns -1 for a non-digit into one shared ascii header. I'm using a header rather than making one file's copy the reference because these are tiny leaf functions needed across unrelated modules.

Here I only include the header and delete the local copy. The existing calls then resolve to the shared function. Name lookup should find it through the enclosing namespace, but I still need to confirm that. The shared iequals_ascii should fold only ASCII letters, with no locale. Bytes at or above 0x80 then compare exactly, which is a small change from the tolower version. I should check whether <cctype> is still used here. Tests should check mixed-case matches, unequal lengths, and high bytes not folding. For hex_digit_value they should check both ends of each digit range, plus 'g' and '/'.